Velk only treats itself as quitting when a termination signal arrives. When it decides to quit for any other reason, nothing switches into shutdown mode. New commands and hooks still start. Running children are not ended. Interrupt checks stay false. Messages do not say the work was ended as velk quit. Any way of quitting should bring the same orderly shutdown a signal brings now. The record of which signal, if any, caused the quit must stay accurate, because what happens at exit probably depends on it.

Right now every "are we quitting?" question reads `g_termination_signal.load() != 0`. That includes `spawn` refusing with ECANCELED, `interrupt_requested`, `interruption_words`, and the check in `run_process` that decides to send the term to a running child. The hook runner asks the same thing through `platform::termination_signal()`. So quitting and "a signal was caught" are one fact. Nothing can start a shutdown unless a signal value is stored. I could write a made-up signal into `g_termination_signal`, but `termination_signal()` exists to report the real signal. Faking one would make whatever reads it later see a signal that never came. It might also confuse `another_termination_signal`, which I still need to look at.

So I'll split the two facts. A new atomic `g_quitting` will be the single "the program is quitting" state. A `quitting()` accessor will read it, and a `begin_quitting()` call will set it without touching the signal record. In `note_termination` I'll store it before the compare-exchange on `g_termination_signal`. Then any thread that sees a nonzero signal already sees quitting as true. The handler has an early-return path before that point, which restores errno. That path must keep not marking the program as quitting, so the store goes after it. An atomic bool store is fine inside a signal handler. The `t_detached_from_interrupts` and `detached` exemptions stay exactly as they are. Only the condition they guard changes.

Every place that read the signal as "quitting" moves to `g_quitting`: spawn, interrupt checks, the wording, and the terminate decision in `run_process`. In the hook runner, both checks of `termination_signal()` become `quitting()`. Other callers elsewhere probably need the same review. A test should call `begin_quitting()` with no signal and check four things: `spawn` fails with ECANCELED and the "not started: the program is quitting" text, `interrupt_requested()` is true, a running child gets ended, and `termination_signal()` is still 0. Delivering a real signal should still set both facts.